The HNSW graph builder can only be reached as a method on Collection, so its implementation drags in the full collection header even though it only needs the document store and the schema. I want the builder callable from the index layer with just those two inputs, with the same error behaviour.

Today Collection::build_hnsw_graph lives in the HNSW source file, in the engine namespace, and includes engine/collection.h. It checks m, gathers dense rows from *this, takes the reference length from declared_dimension(*this, field), calls build_hnsw and returns cancelled_error if a stop was requested. The Vamana builder follows the same pattern, and the IVF builders probably do too. That ties index code to Collection when all it actually reads is the DocStore and the CollectionSchema. My fix is a free build_hnsw_graph in the index namespace, declared in the HNSW header, that takes a DocStore, a CollectionSchema, field, m and metric. The header then needs string_view and result.h.

The Collection method stays as a thin forwarder in the collection source, so callers don't change. The body stays the same: the "hnsw m must be > 0" check runs before any gathering, and cancellation is checked after the build. I'm doing Vamana and IVF the same way. gather_dense_rows and declared_dimension need overloads that take a store and a schema; that still needs checking. Tests should pin down the m == 0 error text, the cancellation result, and that the graph matches what the method returned before.